On the page, a still frame can show the wrong moment. While the page waits for a click, sits paused, or has ended, the sound position does not move. If the canvas is resized long after, the redrawn frame drifts ahead of the moment it showed before. After a slow first click, playback also begins from a later time instead of where the still stood. A redrawn still should show exactly the same moment, however long the page has waited, and the first click should start from the time shown.

Today a still is redrawn only when the size differs from `stillWidth`/`stillHeight`, and it just calls `runFramePass()`, which reads the music clock fresh. The clock probably treats a sound position that stands still while ticks pass as a lost device and keeps advancing on its own. So a paused moment redrawn after a long idle comes out later than the moment first drawn. The same thing happens on the first click: `takePageClick` only moves the state to Playing, so the minutes spent waiting count as a stall and the first frames jump ahead.

The session should also keep the music time of the still, as `stillTime`, with a negative value meaning no still has been drawn yet. When the page ends I take it from `musicClock.lastMusicTime`. After each still redraw I refresh it the same way. Before redrawing I call `reanchorMusicClock(stillTime)` when it is set, so the pass lands on the same moment. A blanket "never extrapolate" switch in the clock would be the other option, but it would also hide real device loss during play. Anchoring only the stills keeps that loss detection where it matters. On the click from WaitingForClick I call `startLoopingPlayback()`, so the clock starts fresh with the sound. The first still has no stored time and draws whatever the clock reports, which is fine because nothing has drifted yet.

The tests should pin down two things. A click after tick 20000, followed by a frame at 20100, should still draw 10.0 while the audio context warms up. A paused page redrawn at 60000 and again at 70000 ticks should draw 44.4 both times. The author loop's title has a related drift: a fresh `transportTime()` reading runs ahead of the drawn frame. It should use the paused time, or else the pass's own last reading.